The costing run and the command-line reader each spell out the same attribute names on their own. Examples are "Cost per Hour", "Rate per Hour" and the six "Main Product …" fields. The summary object names, the report file names and the raw-material and product class numbers are repeated the same way. If one spelling changes or gains a typo, the reader quietly finds nothing and shows empty or zero results without any error. I want these names defined once and shared by writer and reader, so they cannot drift apart. The stored names and output must stay exactly as they are now.

The main-product code works by string keys. `op_cost_pick_main_name` reads "Cost per Hour" from each entry to choose the most expensive product. `op_cost_set_main_product` first resets six "Main Product …" fields on the summary, then fills them from the chosen entry. It reads "Rate per Hour" and uses the rate only when the value is nonzero, which lets NaN through. `op_cost_record_production_basis` writes "Main Product Production Basis". The costing run writes "Rate per Hour" and "Cost per Hour" on entries and "Cost per Hour" on the summary. The report writer reads "Main Product Name" back. The CLI reads all of them again from its own literals and compares entry classes against the bare numbers 1805 and 1905.

No single key is broken today. The trouble is that the same name is written in several places with no shared source. A misspelling on either side raises no error: `GetValue` or `Find` simply comes back empty. The CLI then reports no main product or a missing total. The summary object names are duplicated too. The run code's `op_cost_summary_name` and the CLI's `SummaryName` agree only because someone typed "Raw Materials Information" and "Products Information" twice. The report file names "RawRes.txt" and "ProdRes.txt" sit in a private helper.

I'll move the attribute names that cross the writer/reader boundary into named constants in one shared header. I'll also replace the summary-name and report-file helpers with shared functions, `op_cost_summary_object_name` and `op_cost_report_file_name`. I'm limiting the constants to the keys this module writes and the CLI or report reads back. I considered turning every literal into a constant, including "Description", "Unit Cost", "Unit Cost Units" and "Specification Basis". I'm leaving those as literals for now. They are input attributes the user supplies, not values this code produces, so converting them can be a separate step.

The main edge case is that the two summary-name helpers behaved differently. The run's version returned nullptr for any unknown class, and the caller checks for that. The CLI's version returned "Products Information" for anything that wasn't 1805. After the CLI switches to the shared function, an unexpected class may give nullptr. Passing that to `byName.find` needs a look, depending on the map's key type. Also, the CLI will compare against `OP_COST_RAW_MATERIALS` and `OP_COST_PRODUCTS`, while the run code uses `OP_COST_CLASS_RAW` and `OP_COST_CLASS_PRODUCTS`. I need to confirm they are the same numbers, 1805 and 1905, or make one set alias the other.

Other changes follow from this. The CLI translation unit includes the new names header. The run file drops its two local helpers and calls the shared ones. The report writer uses the name constant when it moves the main product to the front. This file must see the same header, probably through the module's existing internal header, which needs a check. Every constant's text must match the old literal exactly, including case and spacing, or existing project data stops matching.

Tests should pin down the exact string value of each constant against the current spellings. They should check that the summary object name for each class is "Raw Materials Information" or "Products Information", and that the report file names are "RawRes.txt" and "ProdRes.txt". A round-trip test should run costing on a small products database and confirm the CLI reads back the same main product name, rate, units, unit cost and production basis. It should also cover the reset case, where no main product is picked and only the blank fields are written.